Engine.ini's "saveloc" setting is read in lower case. On Linux, where folder names are case-sensitive, a save folder such as "/Home/Q/Games" becomes the wrong path. A value without a final separator also breaks. The folder should be used as the user wrote it.

Today every string key goes through FindValue, which lower-cases the whole line before it takes the value. So LoadStringVariable hands ChooseSaveDir a lower-cased path. ChooseSaveDir trims it, accepts it when it is 4 characters or longer, and then uses it as written, so it must already end with a separator. I still want the key matched ignoring case, and other keys such as "language" should stay lower case. So I'm giving FindValue an asWritten flag that takes the value from the original line instead of the lowered copy. A separate LoadStringVariableAsWritten wraps it, which leaves the existing callers alone.

The trimming and length check move out of startup into SaveDirFromSaveLoc. It trims whitespace, returns "" for values shorter than 4 characters, and appends "/" unless the value already ends in "/" or "\". That lets me test it directly, and the local Trim in startup goes away. Tests should pin down that case is kept while the key matches ignoring case, that LoadStringVariable still lowers the value, and that a missing separator gets added. They should also cover surrounding spaces and tabs, a Windows-style "C:\Games\" left as is, and short or empty values giving "".